When a send fails because the connection dropped before the server acknowledged it, the client marks the message as failed. The server may in fact have taken it, so the user sees a red "failed" on a message the other side already has, and a resend could deliver it twice. After logging in again, the client should ask the server's message archive which of our recent messages it actually stored. It can then settle those uncertain failures correctly. A server with no archive, or a session that ends mid-check, has to leave things as they are without hanging.

Right now the worker knows about a message only through the pending maps: `sending` awaits an ack, `uploading` waits on a slot. When the session drops, `dropSession`-style cleanup fails everything still pending with a network error. Whether the server stored the stanza before the link went down is never known. The store side is gaining an `unsure` flag and a query for failed messages of ours since some time. The client side wants to call `checkArchive` on the connection after login and receive `connectionArchiveChecked(attempt, ids)`. My job in this file is the XMPP part: a XEP-0313 query, and handing back the ids found.

I follow the existing upload-slot pattern rather than a blocking round trip. The worker thread posts an iq `set` with a `query` in `urn:xmpp:mam:2`. Inside go a submitted data form carrying FORM_TYPE and `start`, plus an RSM `set` with `max`. The iq id doubles as the `queryid`, so one map keyed by that string tracks each check. It holds the client's attempt number, the start stamp, the ids collected so far and a page count. The result messages arrive through the normal message handler, so `onMessage` has to divert them first. If a stanza carries a MAM `result`, I consume it and return before the chat logic runs, so archived copies never show up as fresh incoming messages. The `fin` arrives on the iq reply. If the type is `result`, `complete` is not "true", and there is a non-empty `last`, I ask for the next page after it.

I take only what the check needs. A result counts only if its queryid is one I started, it comes from our own bare account or carries no `from` at all, and the forwarded message's sender is our account on our domain. Then only its id is kept. Everything else carrying a MAM result is still swallowed. An iq error means the server keeps no archive, and it answers with whatever was found, which is usually nothing. Paging stops at `kArchiveMaxPages` pages of `kArchivePageSize` each. A huge archive cannot loop forever, and past the limit the check answers with a partial list rather than nothing.

The start time needs XEP-0082 form. A small `stampOf` renders UTC seconds with `gmtime_r` and `strftime`, and clamps negative inputs to the epoch. The client subtracts a clock-slack margin before calling, so truncating to whole seconds is harmless. A `formField` helper builds the fields to avoid repeating the boilerplate.

Lifetimes matter. If `checkArchive` arrives while there is no connection, or before the session is established, it answers at once with an empty list, so the client is never left waiting. When the session is torn down, every open check must answer empty and the map must be cleared, alongside the existing pending-send cleanup. A stale `fin` for an unknown id must be ignored. Answers go to the main thread through `toMain`, as other callbacks do, carrying the attempt so the client can drop answers from an older login.

Tests should pin down several things. A paged archive is followed through `last` until `complete`, and the ids from every page are gathered. Messages from other senders, or results with a foreign `from`, are ignored, yet never reach the delegate as incoming chat. An iq error answers empty. A drop mid-check answers empty exactly once. The page cap ends the loop, and a stamp for a known millisecond value renders as the expected string.